Launching the shop app with a frame file on the command line does not open it as a frame. Only names ending in .csv are opened as cut lists, so a frame file gets loaded as a part instead. Frame files passed at startup should open the frame, the same way cut lists do.

In RunShop, each file argument is tested with a case-insensitive endsWith(".csv"). A match goes to window.openList and any failure is added to problems. Anything else is added to parts. A frame file therefore falls into parts and is treated as a part, which is wrong. ShopWindow::openList now decides between session_.openFrame and session_.openList on its own by calling IsFrameFilePath, so the launcher only has to send frame paths down the same openList route. I add IsFrameFilePath(file.toStdString()) as a second condition next to the .csv check and include project/frame_file.h. I reuse that helper instead of writing another suffix test, so the launcher and the window agree on what counts as a frame file. That should cover upper-case names like .KVXF as well, assuming IsFrameFilePath ignores case the way the open dialog's filter does, which I need to check.

A test should show that a frame path on the command line goes to openList and not into parts, and that .csv and part files are handled as before. I also want to check what happens when a list and a frame are both given. Each call replaces whatever the session holds, so probably the last one wins.